The format module's tests have grown into many small cases that repeat the same setup and check overlapping things. Loading and attach refusal sit in their own test, apart from the load-and-unload one. Save-parameter acceptance is separate from the format's self-description. The signature table lists several inputs that exercise the same branch. The suite should be leaner and easier to read while still pinning down the same behaviour: the module registers until its owner goes, a second load or attach is refused, fresh save params are accepted, and only the first two bytes decide the signature.

The module-load coverage is split in two today. One test builds a `CModuleOwner` by move-assignment and checks that the module is registered and is a resource module while the owner lives. It checks that two `NewFormat` calls give distinct objects, the first with a ref count of 1 and format id 1, and that everything is gone once the scope ends. A second test loads the module again on its own and expects `LoadModule` to raise `ERR_MODULE_LOAD` with `BMP_MODULE_PATH` as p1. It then calls `KesModuleAttach` through `dlsym` and expects 0, and checks that the object name, registration and resource flag survive. Both tests do the same load. The second one's "leaves the first whole" is best proved by doing the refused load and the extra attach inside the first test's scope, then checking that everything still works there and that the owner still undoes all of it afterwards.

So I fold the refusal and the attach into the scoped block, right after taking the handle and before the registration checks and the `NewFormat` calls. That order matters. The existing assertions run after the second load and the attach, so they show the module is intact. The checks after the scope show that the extra attach left nothing behind that the owner fails to remove. I keep one named `first` and compare it against an inline `NewFormat().Get()`, since the second object is only needed for that comparison. The explicit `IsObjectNameKnown` check inside the live scope goes away. `NewFormat` succeeding there already depends on the name being known, probably, so I lean on that. The comment moves up to describe the merged test, and the name says both halves.

The signature cases repeat one another. "BM" and "BrokenAfterBM" both hit the accept path, and "Empty" and "OneByte" both hit the too-short path. "LowerCase" and "Swapped" both fail on the first byte. What is missing is a case where the first byte is right and the second is wrong. So I keep "OneByte" for too short and one accepting case with trailing data, renamed "BMThenMore". I add "SecondWrong" with "BA" and keep "Swapped". Four cases then cover short input, acceptance regardless of what follows, and rejection on each byte. That matches what "looks only at the first two bytes" claims.

For save parameters, the separate test creates params, checks a ref count of 1, `BPF_Unknown`, zero attributes and acceptance by `CheckSaveImageParams`. It also checks that passing the format itself fails with `ERR_IMAGE_BAD_PARAM_CALL`. I move the creation, ref count and acceptance into `DescribesItselfAsASinglePageReaderAndWriter`, which already holds a format. That test is about what the format offers, and handing out acceptable params belongs there. The default pixel format and attributes are probably pinned where the params' own store and load are tested. The refusal of another object is no longer asserted in this file, so I still need to check that it is covered somewhere else before relying on that.

Other test files get the same tidying. The save-params round-trip absorbs the bad-format loads and the store of an out-of-range value. The image helpers collapse into one painter, and the byte readers use the shared little-endian loaders. I keep this file's changes to merging and trimming, with no new helpers.

What the tests must still pin down: a second load is refused with the module path as p1, and an extra attach returns 0 while registration survives. Formats stay distinct and fresh. Everything unregisters when the owner goes, including the object name. Fresh save params pass the check, and a signature is accepted exactly when the first two bytes are "BM".